The page generators each take the whole mutable document state, even though they only read the picture, its placement, the page style and the canvas outline, and only write the stop flag and progress base. Callers like the CLI, tests and benchmarks must build a full document state just to render a page. The generator entry points should take only what they read and what they write, keeping the same output.

Right now GenerateBothSheets, GenerateSheetB, GenerateSheetA and GenerateForPageStyle all take a DocumentState by mutable reference. RunDriver resets doc.GenStop and reads doc.CanvasOutline. It passes the whole doc to ComposeCanvas and TransBitmapFast, sets doc.GenProgressBase for each pass, and checks GenStop before it reduces each pass onto the page. So a read-only render looks like it can change the document, and the CLI, the tests and the benchmark all have to assemble a full state.

I'll split that state three ways. The document becomes const: picture, placement and page style. The canvas outline comes from the paper, also const. The run flags GenStop and GenProgressBase go in a small mutable control object. I'm not just making the document const, because the stop flag has to stay writable so a stop request can reach the loop. The header then includes the paper and control headers instead of DocumentState. ComposeCanvas should take only the picture image, the placement and the geometry. TransBitmap and TransBitmapFast take the control object. Every caller has to change, including the benchmark, the CLI PlacePicture and the CLI tests.

A test should check that the default-paper page still matches the CLI output pixel for pixel. It should also check that a stop still returns Stopped with no page.